Importing links fails or garbles text when a file does not come in the exact form the app expects. Two common cases need to work. One is an old bookmarks file written in Shift_JIS that declares no charset. The other is one of our own pages that someone opened in an editor and saved again as UTF-8, sometimes with a byte-order mark and with LF instead of CRLF line ends. Users bring such files from other browsers and editors. The titles, descriptions and addresses should import exactly as they would from a clean file.

The import path goes through readImportSource, and importedEntries turns its links into entries. Our own pages come out of writtenPage as cp932 bytes, so the reader probably assumes one encoding, or trusts a declared charset when there is one. Other programs break that assumption in two ways. Netscape-style bookmark files from older browsers are often Shift_JIS with no meta charset at all. An editor that re-saves one of our pages as UTF-8 usually leaves the old charset declaration in place, may add a byte-order mark, and may rewrite CRLF as LF. I still need to check exactly how the reader picks an encoding today and fix that side. Whatever the fix, it has to be pinned down from the outside with real bytes.

The encoder and decoder we already have let me build both inputs from readable Unicode text, so I avoid hand-written byte arrays. For the Shift_JIS case I encode a small bookmark tree with cp932::encode: a folder heading and two links with long Japanese titles. The long titles give any detection enough multibyte text to work with, and the expected output is two "title | url" lines. For the re-saved page I produce a page through writtenPage in a temporary directory, decode it with cp932::decode, and re-encode it with toUtf8. That keeps the page identical to what we emit, with only the encoding changed.

The page entries test two things at once. The description containing "&amp;" must stay literally "&amp;". The emoji cannot exist in cp932, so our writer turns it into &#128512;, and after re-saving as UTF-8 that reference must still come back as the text "&#128512;". This shows the reader does not unescape text just because the bytes are now UTF-8. A third row adds the EF BB BF mark and swaps CRLF for LF, so the mark must not leak into the first token and LF ends must be accepted.

One data-driven test keeps the rows together. It writes the bytes with writeBytes, calls readImportSource, and reports error.problem in the failure message so a rejected file shows why it was rejected. It then compares the described entries with the expected text.